The main window still reaches the database through the global singleton. It uses it to load the login password, to close the database when the program ends, and to close it before a restore ends the process. The frame should work with the database the composition root gives it, so that nothing breaks when no singleton exists and the frame can be tested without one.

Today MainWindow::FormCreate asks Database::exists() and then loads mPassword from Database::instance(). The terminate lambda and the close handed to mCommands.restore both call Database::instance().close(). The program is moving to one Database that main opens and gives to Composition. Composition now puts a pointer to it in MainCommands::database, so the window should use that pointer. Keeping the singleton calls would tie the frame to a global, and instance() asserts when nothing is current, which happens in tests that build MainCommands with recorders and no database.

Every use checks the pointer for null. With no database, the password is not loaded and nothing is closed. The restore callback may run later, so it captures the pointer by value rather than reaching through this. A test should pin down two cases: with a null database, creating and terminating the frame does not touch the singleton, and with a database passed in, terminate closes exactly that database.